The alignment window's sketch is drawn by one very long routine inside the form. Each drawing step sits in its own wrapper that silently swallows any exception, and the same catch-all pattern wraps simple text updates. A failure therefore shows up as a half-drawn picture with no trace of the cause. The only test for extreme focal lengths checks that drawing finishes. I want the sketch to draw exactly as it does now, without hiding errors, and its behaviour with huge, invalid or missing focals pinned down for both Sun and Moon.

Today frmAstroObjeto::DibujarEsquema does everything itself. It clears the picture, bails out on a tiny size or invalid geometry, and works out the body's altitude, azimuth offset and diameter from sim, or from the main window's date when there is no simulation. It then asks AO::Disponer for a layout and paints in order: sky gradient, the 20-minute track, the body (Moon with phase, or Sun with halo), ground, the object, the camera frame or outline, scales, and the top and bottom text bands. Every one of those steps is inside Intentar, which swallows exceptions. A file-local Cerca with LIMITE_PX guards the coordinates so a huge scale doesn't overflow the drawing calls. Retraducir and CopiarDesdeMain also wrap plain setText calls in Intentar.

The real problem is that the wrappers hide bugs rather than prevent them. Setting label text or filling line edits has no exception worth catching. In the sketch, the guards that matter are Cerca and the early returns, not the catch-all. The painting is also welded to the form's widgets, so it can only be exercised through the whole window. I'll pull the painting out into a separate EsquemaObjeto::Dibujar that takes a PictureBox and a plain scene value (Escena). The form will only gather inputs into that scene: geo, sim, the light source from AO::FuenteCuerpo, whether it's the Moon, the focal, the chosen sensor and the vertical flag. Cerca and LIMITE_PX move with the painting. I'll drop Intentar from this file entirely. The other sketch forms are losing their try/catch in the same spirit.

I considered keeping the drawing in the form and just deleting the wrappers. That would leave the widget reads tangled with geometry, and tests would still have to drive the whole window. A scene struct makes the inputs explicit and lets the painter be checked on its own later.

Some details must survive the move. When sim is not valid, the old code computed the diameter from the date at noon, set the azimuth offset to 2·semiAncho + D and the altitude to the midpoint of elevBase and elevCima, and treated it as the Sun unless it is the Moon. The form will still compute that diameter, since it needs principal_. The painter must rebuild the offset, altitude and Sun/Moon choice from the scene. An out-of-range sensor index used to fall back to a zero-sized sensor, so the scene's default sensor has to be that empty one. The focal goes in raw, so the painter has to handle NaN, zero and negative values the way Disponer already does. The early returns, the "Introduce observador y objeto" message, and the final update on every path have to stay.

The existing EsquemaPequenoOExtremo test ends with SUCCEED and checks almost nothing. I'll add a small Contar helper that counts the pixels of a given colour. Then, for both Sun and Moon after cmdDia_Click, the test will check the following. With focal 1e12 and 1e300, the yellow frame corners appear (more than 20 pixels), no pixel has the body colour (232,232,236 for the Moon, ColorDiscoSol of the altitude for the Sun), and the top band is black near the top-right corner. With 1e999 the picture stays empty. With -5 and 0 there are no corners, and the grey outline is at the right edge.

Those checks pin what the scattered guards used to protect only by accident. The frame still draws when the body is far off-picture. The body is skipped rather than clamped, and the bands still appear. Running both bodies covers the phase-row loop and the halo loop.